Conversion phrases are too narrow today: "into", "=", "=>" and bare ">" are not taken as currency-conversion keywords. A refused conversion says only "Invalid expression", with no reason shown. Quoted remarks are cleaned only after numbers are read, so a date inside a remark can pass as a number. Conversions should accept these keywords, report why they fail, and leave remarks alone.

Today sanitize reads digit groups and locale numbers first and drops quoted text afterwards, so a remark like a date gets read as a number before it disappears. I move the removal of quoted text ahead of number reading. joinDigitGroups also needs to know which grouping mark is in use, so it takes the group mark: '.' under germanComma, ',' otherwise. The keyword gate widens to any '>' or '=', and keywordAt learns "into", "=>" and a lone "=". A conversion's amount should then pass through the same later steps as the rest of the text, including reading arithmetic words. So I split everything after conversions into sanitizeAfterConversions, which rebuilds its Triggers when the caller has none. That is why processCurrencyConversions stops being static.

The header does not declare Triggers at all, so the parameter becomes a const void*. It is ugly, but it keeps Triggers private to the source file. normalizeDuplicateOperators leaves the pipeline. Where that work goes now still needs a look. Refusals go through Pipeline::refuse, which keeps the first reason and a snippet of up to 40 characters, plus an ellipsis when cut, for the hover text. Tests should pin down that "5 EUR into USD" and "5 EUR = USD" convert, and that a date inside quotes is not read as a number. They should also check that digit grouping follows the German decimal style, and that an error shows its reason.